The memory check for opening an image in the window assumes every image costs 8 bytes per pixel. A 16-bit scan is kept as 2 bytes per pixel for grey and 6 for colour, so its estimate is wrong: too high for grey, too low for colour. The window now keeps such scans at full depth, so the estimate has to follow what is actually kept. That avoids refusing grey scans that fit and accepting colour scans that do not.

Today WindowImageBytes multiplies width by height by a fixed kWindowBytesPerPixel of 8. That is 4 bytes for the kept R, G, B, 255 levels plus 4 for the preview. The kept picture can now be wide, so its cost depends on its format. I want to split the 8 into the kept part and a fixed 4-byte preview (0xFFRRGGBB). Callers pass the kept size, and the parameter defaults to 4, so existing 8-bit callers keep their current result without edits. Callers that load 16-bit scans still need a look so they pass 2 or 6.

The overflow guard stays as it is: the pixel count is compared against int64 max divided by the per-pixel figure before multiplying, and the result is held at the maximum past 2^63. Adding the kept size in uint64 is fine for sensible inputs. Tests should cover the 4-byte default giving 8 per pixel and the 2 and 6 cases giving 6 and 10. They should also check that the clamp holds for huge dimensions with the larger per-pixel size.